When several machines' runs are merged, the per-region barrier and lock waiting figures recorded with --regions disappear. The merged report should show each region's waiting share on every machine, with its interval, side by side and not judged. JSON output needs this so scripts can compare regions across machines.

Today as_json for a merged_runs writes the machines, each figure's per-machine cells keyed by machine name, and the verdict. The merge also collects regions now: each region is named by case and location, with a measured flag and a share_figure per machine. The JSON writer ignores them, so the console, markdown and HTML views would show regions while JSON drops them. I follow the layout of "figures". The writer adds a "regions" array only when there is at least one region, so a merge without regions gives the same output as before. Each entry holds the region's name and a "machines" object keyed by machine name.

A machine that never recorded the region gets null. It should not get zeros, because share_of returns zeros for no data and zeros would look like a real 0% share. Measured cells hold waiting_share, ci_low and ci_high as fractions, not percentages. A test should merge one run that has a region with one that lacks it, then check for the null cell, the fractions, and that "regions" is absent when no run has regions.